The effect parameter store's test only calls a few setters with out-of-range semantics and asserts nothing, hoping a sanitizer build would notice a stray write. That misses the more likely fault: a setter given a semantic that belongs to another kind, such as a vector setter handed an int-vector or matrix semantic. Such a write lands inside the store's own memory, so no sanitizer notices. I want a plain test that fails if any setter given a semantic outside its own kind's range, or outside every range, changes any slot of the store, including slots next to its range.

Today the end of EachKindKeepsToItsRange calls SetMatrix(-1), SetVector(37) and SetTexture(1 << 30) with no expectation after them. That only guards against writes outside the store's storage, and only in a sanitizer build. The getter checks above it suggest how the semantics split: GetIntVector(30) and GetTexture(29) are null. So probably matrices come first, then vectors, then int vectors (28 and 29), then textures up to 36. If a setter only checks the overall 0–36 bounds and not its own kind's sub-range, a semantic from a neighbouring kind writes into that neighbour's slot. This happens in any build, and nothing catches it.

I'll move these calls into their own test. It captures the whole observable store through the getters for every semantic 0–36, calls each setter with bad semantics, and checks that a second capture matches the first. The bad semantics are -1, the value just below and just above each kind's range, 37, and 1 << 30. I copy vector and int-vector contents rather than keep the returned pointers, because those pointers probably point into fixed storage and would not change even when the data does. For matrices and textures the stored pointer is the value itself, so I compare pointers. Getters return null for the wrong kind, so those entries stay zero. I value-initialise the capture so a bytewise compare is sound. SetIntVector was not exercised before, so it joins the test.

The test needs the headers for memcpy, memcmp and the fixed-width integer type; I still have to check that the file includes them. I also have to read the four setters. If any of them checks only the overall bounds and not its own kind's range, this test will fail, and the setter needs a per-kind range check.